When an opened spreadsheet has parts the import sets aside, the user is told nothing. Examples are cells or columns that name undefined styles, or an active worksheet that is not a whole number. The open succeeds silently. The message after opening should also name what was set aside, so the user knows the file was not read whole.

Today OpenDocument shows the import-loss message only when the book has refused texts or cut properties, tested field by field. A book whose import set other things aside, such as unknown style IDs or a bad active sheet, fails both checks and shows no message. That happens even though ImportLossText probably already reports these, judging by the test's expected text built from kErrorStylesUnknown and kErrorActiveSheetBad with their counts. Adding more field checks here would drift out of step every time a new kind of loss is counted. So I let ImportLossText decide: compute it once, and show it when the file is not native and the text is not empty. The automation Load path gets the same rule, so both stay in step with that one function.

Native files still show nothing. Cut fields keep their own separate message. I also reword the comment to mention what was set aside. The test opens a UTF-16 file by Ctrl+O that has unknown styles and a fractional ActiveSheet. It checks that exactly one box appears, holding both lines with their counts. It then checks that saving afterwards asks nothing.